When an export is formatted on several threads, the thread that reads the records also has to write the finished blocks to the output. While it is writing it cannot read or fill the next block, so slow output holds up reading and the workers sit idle. The reader should be able to keep reading while finished blocks are written. The output must stay byte-for-byte what the writer's own WriteRecord would produce, at any number of threads. Memory must stay bounded, and a failed write must still be reported by Add or Flush and stop all later writing.

Right now the workers only format. A worker takes a block from todo_, formats it into its own buffer, marks it done and signals block_done_. Nothing is written until the reader's Submit and WriteDone run. WriteDone writes the finished blocks at the head of order_, and with `wait` it first blocks on the head block. So every write call runs on the reader's thread, and reading stops for as long as each write takes. max_in_flight_ was sized for exactly that: enough to keep every worker busy while the reader writes one block.

I want the writing moved onto the workers. After a worker takes the mutex and marks its block done, it checks the head of order_. If the head is done and no other worker is writing, it pops the head, sets writing_, and writes it with the lock released. It then keeps going through the done blocks that follow, and recycles each one into spare_. The writing_ flag keeps one writer at a time, so the bytes still go out in record order. The writing is done by whichever worker finds the head done, which need not be the thread that made those bytes. I prefer this to a dedicated writer thread, which would only add a thread and another handoff. The reader then only fills blocks, and Submit waits on a room_ condition while too many blocks are in flight. Submit returns failed_, so Add can report it. failed_ is now shared between threads and must only be read or set under the mutex. After a failure the workers skip writing but still recycle blocks, so the reader never gets stuck.

Stopping needs care. The write loop checks stopping_, so a worker in the middle of a write finishes that block and then leaves. The destructor joins the workers, so it waits for that one write, and the other blocks are dropped. Flush probably has to wait on room_ until order_ is empty and writing_ is false, and that still needs a look. The comment on max_in_flight_ changes, though the value stays 2*threads+1.

Tests should check that the output is identical at 1 and at several threads, including a last block that is only partly filled. They should check that a failed write comes back from Add or Flush and that nothing is written after it. They should also check that destroying the pipeline mid-export neither hangs nor crashes.